The summary and plot commands each repeat the same code that maps a record's place to its series index: growing the lookup vector and checking for an unset slot. The copies can drift apart. The mapping should live in one shared place so both commands map places to series the same way.

Right now runSummary and runPlot both cast rec.place to size_t and grow byPlace with SIZE_MAX when the place is past the end. Then each checks byPlace[place] == SIZE_MAX, stores series.size() into it, and indexes series through byPlace[place] again. The two copies already differ in layout: summary puts the resize inside a braced block and plot does it on one line. That is the sort of spot where a later fix lands in one command and not the other. I'll pull it into a helper next to startOutput that takes byPlace and the int32 place, grows the vector, and returns a reference to the slot. Returning a reference and not an index lets each caller test the sentinel and assign the new index in place. Plot still has to bail out at MAX_PLOT_SERIES before assigning, so that choice stays with the caller.

The header needs <vector> plus a comment saying that SIZE_MAX means unassigned and that two processes with one name are two places. The reference stays valid only until byPlace is resized. That's fine, because every use happens before the next record. A test should pin down the series count and order for a log with sparse, repeated places, and this output should match between summary and plot.